The test for refusing oversized play files expects the error text "100.0 MB; a play file holds at most 16.0 MB" written out literally. That only holds in an English locale. On machines with another locale (for example, a decimal comma), the test fails even though the code works. The expectation should follow the user's locale, so the suite passes everywhere.

The huge.hwplay check in WhatIsNoPlayFileIsRefusedWithoutBlockingOrReading compares readPlayFile's error against a hard-coded English string. The sizes "100.0 MB" and "16.0 MB" are probably produced by a locale-aware formatter in readPlayFile. If so, the decimal separator, and possibly the unit text, change with the system locale, and the test breaks on non-English machines. The production message is right to follow the user's locale. The flaw is the test's assumption. I still need to confirm which QLocale call and options readPlayFile actually uses.

Rather than forcing QLocale::setDefault to English, which would hide the behaviour users see, I want the test to build the expected sizes the same way the code presumably does. That means QLocale().formattedDataSize with one decimal and DataSizeTraditionalFormat, passing 100 * 1024 * 1024 and kMaxFileSize. The fixed sentence around them stays literal and is filled in with arg. A short comment keeps the English rendering visible for readers. Building the limit from kMaxFileSize also keeps the test correct if that limit ever changes. I need a QLocale include.